A network thread that another thread frees as soon as it ends can be deleted before its own start has finished. The server's session reaper works this way: the thread finishes, hands itself to the reaper, and the reaper deletes it, joining through the thread handle. If the new thread runs to the end before the starting call has stored that handle, the object is freed under the starter and the thread is never joined. A thread sanitizer build reports it every time. Starting such a thread must be complete before the thread can hand itself on, and a regression test should cover this.

Right now TKelvaraNetworkThread::Start asserts that thread_ is not joinable and then assigns a new std::thread that runs Execute. The assignment happens only after the std::thread constructor returns, and by then the new thread may already be running. A thread whose Execute returns quickly and then reports itself to a reaper can reach the reaper before thread_ holds its handle. The reaper's delete runs the destructor, which calls WaitFor and joins through thread_. At that point thread_ may still be empty, so the thread is not joined, or Start may still be writing into memory that has already been freed. Nothing orders the store before anything the thread publishes, and that is the race the sanitizer sees.

The fix I'll make is a mutex member, start_lock_, that Start holds from before it creates the thread until thread_ has been assigned. The thread's first act is to take and release that same lock, and only then does it call Execute. So the store to thread_ happens before everything the thread does, including handing itself to a reaper. I'm choosing this over detaching or a promise/future handshake because it keeps the joinable-handle design that WaitFor and the destructor already depend on. The member has to sit in the class, and the header needs to include mutex. The lock is released when Start returns. The thread never holds it for longer than the instant it takes to acquire it, so it cannot deadlock with Start.

The test models the reaper directly. TSelfReportingThread runs the base Execute with an empty ServiceLoop, then pushes itself onto a shared list under a lock and notifies a condition variable. A reaper thread swaps out each batch, deletes the threads outside the lock (each delete joins one), and counts them. The test starts 200 threads and checks that all 200 are freed. A TSan build catches the unordered store, and an ordinary build shows the problem only when the starting thread is preempted.